When a connection is refused a request or an unexpected block, the reason goes to the peer log before the Fast reject message is sent. If that send fails and the connection ends, whatever the failed send or teardown writes lands after the reason. Anyone reading a peer's log then cannot see at the end why the connection closed. The reason for a refused request or block should always be the final log line when the connection ends there. The existing wording of each message should stay, except that the unexpected-block message no longer needs its error count.

Today `Refuse` only sends the reject and picks the return value. When the peer is Fast and `Reject` fails, it returns 0. Otherwise it returns the caller's `keep`. Each caller in `ReadRequest` and `ReadPiece` writes its own `BitPeer_Log` line first and then calls `Refuse`. So the reason always comes before the send. If `Stream_SendReject` fails, the connection ends after the reason has been written, and anything the failed send or the shutdown path logs probably follows it. That buries the line someone reading the log actually needs.

The fix is to turn the order around inside one place. I will pass the format string into `Refuse` and let it try the reject first. It keeps the result, then writes the reason with `m.index`, `m.begin` and `m.length`, and only then returns. A non-Fast peer counts as rejected, so it still gets `keep`. A failed reject still yields 0, as before. The only difference is that the reason is logged in both cases, after the send. I could have had each caller log after `Refuse` returns. That would repeat the same ordering at four sites and make it easy to get wrong at the next one. Putting the log in `Refuse` also shortens the callers to a single return. The same ordering concern turns up in `BitPeer_Identify`: there the phase now moves to `BITPEER_FAILURE` before the closed-torrent message is logged, so that message is the last word too.

Passing the format into `Refuse` means every message has to take exactly three integers. The request messages already do. The unexpected-piece message in `ReadPiece` also prints `peer->errors`, which does not fit, so that count leaves the message. `peer->errors` is still incremented before the call, so the count itself still changes. The plain choked-request path (Fast peer outside the allowed-fast set, answered with a bare `Reject`) and the "Unable to add" path do not go through `Refuse`, and I leave them as they are.

There are a few edge cases. A duplicate request uses `keep` 1, so a Fast peer whose reject succeeds stays connected and still gets its reason logged. If the reject fails, the connection now ends, with the duplicate message as the last line. The not-interested and not-available paths use `keep` 0, so the connection always ends there, and the reason should come after any output from the send. The format strings are literal and fixed, so the varargs types match the three `int32_t`-like fields the old calls passed.

A test over a loopback connection should cover the following. A Fast peer that requests while not interested, or asks for a piece we lack, is answered with a reject, and the connection ends with that reason as the final log line. A duplicate request from a Fast peer gets a reject and the connection stays open. A block arriving when nothing was requested logs the "Nothing in queue" line with only index, begin and length. For a non-Fast peer, no reject goes out, but the same reasons and outcomes hold.